In the assembler window, error messages appear in a one-line strip. When a register name is unknown, the message lists every allowed name and runs far past the edge. Reading it means scrolling sideways. Long messages should wrap inside the error list so the whole text stays visible. The GUI test also still expects the old English wording and needs to match the Russian messages.

Right now AsmWindow builds Errors as a plain QListWidget. It has a tooltip, and clicking an item jumps to the error line, but it has no wrapping. An unknown-register error now says "неизвестный регистр 'TOX'; может быть, TOS?" and then lists every register and the "код от 0 до 15" range. That makes one very long item, and the list shows it as a single line with a horizontal scrollbar. Setting word wrap alone is not enough. The view also has to re-lay out its items when the splitter resizes it, so I'd use the Adjust resize mode. I'd also turn off the horizontal scrollbar so the items wrap at the viewport width and don't grow wider than it.

The test has to change in two ways. The expected prefix becomes "строка 3, столбец 7: неизвестный регистр 'TOX'". It should also check the layout. The first item's visualItemRect should end within the viewport's width, and its height should be at least two font line spacings, which shows the text really wrapped. The click-to-line and status checks stay as they are.